The schedule editor and the main form disagree on how they name the edit mode. The main form writes bare numbers 1 through 4 into the shared state. The schedule editor reads them through its own private enum, which only happens to use the same values. Nothing ties the two together, so a change on one side can silently break the other. The tests also assert raw numbers. Every place that sets, reads or tests the edit mode should use one shared, named definition of the modes, and the editor's behaviour should stay exactly as it is today.

Today the schedule editor keeps an anonymous-namespace enum of its own: AddBasic = 1, ModifyBasic = 2, AddDetail = 3, ModifyDetail = 4. It uses that enum to branch in EditFieldSetup, modifiedEntry and OKCmd_Click. The mode itself lives in AppState as a 16-bit integer. The main form's click handlers assign literal 1, 2, 3 and 4 to context_.state.editMode. The only thing linking a literal 2 in NormalModifyCmd_Click to ModifyBasic in the editor is a coincidence of values. The advance editor reads the same field, and AdvanceModifyCmd_Click also writes 2, so "modify" is really one shared mode and not a basic-only one.

The fix is to move the named modes onto AppState, next to the field they describe: kEditAdd, kEditModify, kEditAddDetail and kEditModifyDetail. Both forms and the tests then refer to those names. I prefer this to promoting the editor's local enum into a header. Its names (AddBasic, ModifyBasic) describe only the schedule editor's view, while the main form uses the same "add" and "modify" values for the advance editor too. A neutral kEditAdd and kEditModify fits both callers. I am also keeping the field an integer and not turning it into an enum class. Tests assign 0 to it, and a fixture casts an int into it, so changing its type would ripple further than this cleanup needs.

The constants must keep the current numeric values. At least one test still sets editMode = 1 directly before building a ScheduleEditForm and expects add behaviour, and the fixture's open(int) passes raw numbers through. If the values shifted, those tests would quietly exercise a different branch. The 0 that tests use as a "no mode" reset should stay outside the named set. The switch statements in the editor should keep treating any other value as doing nothing.

In the editor the change is mechanical. Each case label and each comparison in EditFieldSetup, modifiedEntry and OKCmd_Click swaps a local enumerator for its AppState counterpart, with the same meaning. Then the local enum goes away so nobody reaches for it again. The inUse bounds checks, the row-selection fallback to row 0, and the resize-then-store logic all stay untouched.

MainLists is also gaining a fifth member, a callback the main form fills with selectAdvanceRow, so the advance side can reselect a row after editing. The schedule editor does not need it. MainLists is aggregate-initialised, and every test that builds one passes an extra empty {} for it. Any caller should probably check it before invoking, the way OKCmd_Click already checks ButtonStatusSetup.

For tests, the list-command tests should assert the named constants, not 1 to 4, so they document intent. Separately, an editing-cycle test should pin down that confirming the advance editor via AdvanceModifyCmd refills the detail list from the stored files, formatted with FormatFileRow. The row count should stay the same, and the current row should reset to 0 even when a later row was selected and a row's text had been altered beforehand.